When a window manager iconifies an owned window along with its owner, and the owned windows go first, those owned windows end up minimised on their own. They should instead hide with the owner and come back when the owner is restored, the same as when the program minimises the owner.

Today `Minimized` and `Unminimized` only check `stateOf` and the current minimised flag before calling `changeState`. So if the window manager reports an owned popup as iconified before its owner, that popup is put into its own minimised state. The owner-follow logic (probably `FollowOwner`) then finds it already minimised and does not handle it as a shown owned window that hides with its owner. The owned window's state diverges from the owner's. The fix is to ignore iconify and uniconify notifications for any top-level window that has an owner and let the owner drive it. I'm adding a `HasOwner` helper in the tree code. It takes the tree mutex, finds the node and uses `OwnerOf`, so child windows (`WS_CHILD`) don't count as owned. Unminimising needs the same guard, or a stray restore event could wrongly change an owned window's state.

The header comment should say that owned windows are not minimised on their own. In the parametrised owner test, the minimise callback needs to receive the owned and owned-by-owned windows. A new case then iconifies the owned-by-owned window, then the owned window, then the owner. It must show that both owned windows still hide and come back with the owner.